The PC/SC simulator used by the device-link tests does not behave like the real service's client library in two ways. First, a failed context release leaves the context alive, while the real library forgets a context it is asked to release whatever the answer. Second, once the service stops, the handles made before it vanish outright, and after a restart they answer "invalid handle". A real client still holds them, and they keep failing with "no service". So tests can neither catch a driver that keeps a dead context nor check recovery after the daemon restarts. The simulator should model both.

Today `StopService` clears `contexts_` and `cards_` and sets `running_` false. While stopped, every call but `FreeMemory` answers `kPcscNoService`. After `StartService`, though, an old context is simply absent from `contexts_`, so `ListReaders`, `Connect` and `GetStatusChange` answer `kPcscInvalidHandle`. An old card gets the same answer from `Status`, `Transmit` and `Reconnect`. `LiveContexts` and `LiveConnections` also drop to zero the moment the service stops. A test therefore cannot tell whether the driver ever let go of handles it still holds. `ReleaseContext` has its own problem: a set `releaseFailure` returns before the context is erased. That encodes "a failed release keeps the context", and the driver is being changed to stop relying on it.

I want the simulator to keep two views apart: what the service knows, and what the client holds. I'll add `deadContexts_` and `deadCards_`. `StopService` moves everything into them instead of discarding it, and each dead card remembers its context. Any call through a dead handle except `FreeMemory` answers `kPcscNoService`, whether the service is running or not. Releasing a dead context erases it and every dead card made under it, and answers `kPcscNoService`. `Disconnect` on a dead card erases it the same way. In `ReleaseContext` the dead check comes before the `running_` check, so the driver can free its side even while the service is still down. I could reuse `kPcscInvalidHandle` for stale handles instead of keeping separate sets. But then `LiveContexts` could not count what the client still holds, and the leak tests would lose their meaning.

For a live context, `ReleaseContext` will now erase the context and its cards first and only then return `releaseFailure`. When the field is `kPcscSuccess`, the result is the same as before. The simulator also needs a rule for the reader list. A list belongs to its context, so `FreeMemory` has to reject a context that is neither live nor dead with `kPcscInvalidHandle`. A driver that releases first and frees afterwards will then trip over this. That is why the driver's new release helper calls `ForgetReaderList` before the release.

The order of the checks matters in a few places. In `ListReaders`, the `running_` check and the injected `listFailure` still come before the dead-context check. In `Disconnect`, `disconnectFailure` still comes before the dead-card erase, so an injected disconnect failure leaves a dead card where it is. `LiveContexts` and `LiveConnections` will count live plus dead handles, which is what "held by the client" means. The header comment on `StopService` needs rewording for this. A `RestartService` helper that stops and then starts saves the tests a step. I'll also move `running_` up beside the other state.

The driver changes go with this. Opening now makes a fresh context when listing through the recorded one reports the service gone. Release now always forgets the context.

The tests should pin these down. A failed release, now injected as `kPcscNoService`, still leaves zero contexts and no recorded context, and the next open starts with `EstablishContext`. After a restart, an open through the old context sees it dead, frees the list, releases the context, and lists again through a new one, with no failure line for the first listing. Further cases probably need to cover restarts with an open connection, checking that the dead card reports `kPcscNoService` and that `LiveConnections` returns to zero once the driver closes it.